The probe class that the host tests load covers only a few things: an Integer property stored in the instance, one computed property, the exception paths and one shared method. Much of what real plugins rely on goes unexercised. This includes properties of other types, computed properties that use their parameter word, default and ByRef arguments, overloads, array arguments and results, indexed get/set methods, calling a host class's method by its declaration, zeroed instance data, and destructors that run or raise. The probe should cover these so the host's handling of each is pinned down.

Today the probe's constructor just sets created to 1, and its destructor does nothing. Its property table has Value, Created and Doubled. Doubled's getter and setter ignore the parameter word. The methods are all about raising, memory blocks, exception translation and firing the Changed event. There is one shared method, SharedTwiceXNQ. Nothing here can show whether the host zeroes instance data, serves typed standard accessors at the right offset and width, passes a computed property's parameter, fills defaults, writes ByRef arguments back, picks the right overload, or marshals arrays either way. It also cannot show whether the host refuses a property whose offset lies past the instance data.

I want each of these to give a result that reads back differently when the host gets it wrong. The constructor scans the whole ProbeData byte by byte and sets created to 1 only if every byte is zero, otherwise -1, so a missing zero-fill shows in Created. I add standard-accessor properties for UInt32, Boolean, Single, Double, String and Variant, each at its offsetof. I add Scaled with parameter 4, where the getter multiplies by the parameter and the setter adds it, so a wrong or missing parameter changes what reads back. Band and BandGain are read-only. Outside sits at offset 4096, where a correct host must refuse it. ProbeData needs the new fields u32, flag, gain, level, name, tag, scaled, band, bandGain and a four-element items array, and its header still needs a look so the sizes fit.

For methods, Add has a default amount of 1 and returns the new value. Swap takes three ByRef arguments and flips the Boolean. Two overloads share the name updateEQ, one taking a band and gain and the other a Double array, and they leave distinct band values (-1 for the array form). Sum reads the array's element storage directly, the way plugins do on hosts from 2008.0, and returns -1 for nil. Range builds an integer array through the inserter. Item is a getter/setter pair bounded to indexes 0 to 3. MakeDictionary creates a Dictionary, finds its Value setter with REALLoadObjectMethod by declaration, stores two variant pairs, and unlocks what it created.

The destructor now counts in a file-level counter, reported by a second shared method DestroyedXNQ. It raises when Value is -99, which tests whether an exception raised during destruction leaks into a later call. The shared-method count and the constant count become literal 2 in the class definition. BareMethods moves up beside the shared methods in the anonymous namespace, so the class definitions come last.

The long reinterpret_cast lines would make the tables unreadable at this size, so I use two local macros, SA and FN, defined inside the anonymous namespace. I also rewrite Translate's switch as a table of throwing lambdas indexed by kind, which keeps the ten cases to one line each. The include of string goes, since nothing here uses std::string now. string.h comes in for strlen.

Tests should check several things. Created reads 1. Each typed property round-trips. Scaled's set-then-get reflects parameter 4. Outside is refused. Add() with no argument adds 1. Swap exchanges the integers and flips the flag. Each updateEQ overload leaves its own Band. Sum and Range agree with their contents on old and new hosts. Item ignores indexes outside 0 to 3. The dictionary holds both pairs. The destroyed count rises as probes are released. A destructor raising for Value -99 is never reported by the next call.